Fonts that scripts load for text frames are never freed today. Each file name is cached forever, so different spellings of the same file load duplicates. I want a loaded font released once no script value, text frame or laid-out text still uses it, without frames ever drawing with a deleted font.

Right now Font_Load keeps a static map from name to Font* and never deletes anything. The comment explains why: scripts hold plain pointers, and frames keep drawing with a font after the script's last reference to it goes away. Freeing a font safely therefore needs two counts. The script side will count references through a FontRef holder. The Font class has to count the frames drawing with it, so I add AddUse, ReleaseUse and GetUses with a uses_ member that starts at zero. A per-frame list kept in the loader would be the other option, but then every frame type would have to report to the loader. A counter on the font is simpler, and frames can update it directly.

TextFrame and FancyTextFrame add a use in their constructors and release it in their destructors. FancyTextFrame needs a new destructor for this. SetFont must add the use on the new font before releasing the old one. Because the sweep only runs from the kill list at the end of a pass, the font is not freed in the middle of a pass. The sweep also has to check GetNumRenderers, since text laid out for another font's frame can still hold renderers of this one. Tests should check that a font survives while a frame still uses it after its script reference is gone. They should also check that SetFont between fonts keeps the counts balanced.